The simulated device web server is too forgiving to catch client bugs. It answers requests that lack a Host header. It matches routes on the raw percent-encoded path, so "/cfg/a%20b.htm" misses a route registered as "/cfg/a b.htm". It also can only send one clean, fully framed response at once. Tests need a stricter server that can also misbehave, to exercise the download client's handling of real devices.

Today handle() records the request, emits requestReceived, and, unless acceptAndNeverAnswer is set, calls connection->respond(responseTo(request)). responseTo looks up routes_ by method and the raw request.path(), so a route registered with a space never matches its encoded form. A missing Host goes unnoticed. I want responseTo to return 400 when the Host header is absent, and to decode the path with fromPercentEncoding before the lookup. That keeps the keys readable as decoded text. The other option, encoding the keys, would force every setRoute caller to think about escaping. The header comments need updating to match.

For the fault shaping, I'll add a private answerBytes() that builds the head and the framed body according to faults_.framing. It truncates the body when cutBodyAfter is set. handle() then sends either rawAnswer or those bytes through connection->answer with the delay and trickle pacing. HttpConnection probably needs that answer method. Tests should pin down the 400, decoded matching, and each framing, cut, raw, trickle and delay case byte for byte.